The helper that decides which caption lines are tied to hand-made clips has external linkage, though it is only an internal detail of dropping those lines. It should be private to its file, so it cannot clash with other symbols or become an accidental public API.

Right now handMadeClipsOfLines is a free function with external linkage. It takes the clip list and the parsed captions and returns, for each line, the id of the hand-made clip the line is tied to, or a null QUuid. Its apparent caller is withoutHandMadeLines, and the comment I'm adding says how the two relate. Because the helper is exported, any other file could declare and call it, and a same-named symbol elsewhere would collide at link time.

I'll put it in an anonymous namespace rather than marking it static, since that fits ordinary C++ style. I also need to check that no header declares handMadeClipsOfLines and that no test or other file calls it. Any such call from another file has to go, or the build will fail with an undefined reference. Behaviour doesn't change, so existing tests of withoutHandMadeLines should still pass unchanged.